The code that checks whether the records table has the alternate fields, and adds them when they are missing, still works on a raw SQLite handle. It prepares, steps and finalizes by hand, and it builds the "what: engine message" error text itself. Other modules in the project are moving onto one shared way of holding a connection and running statements, and this file should do the same. The upgrade must behave as it does today: it skips files that are already current or have no records table, works inside one immediate transaction, and rolls back on failure.

Today `infoColumns` takes a `sqlite3*`. It prepares `PRAGMA table_info(info)`, steps through the rows and collects the upper-cased text of column 1. On a prepare failure it finalizes and throws; after the loop it finalizes, then throws if the last step was not `SQLITE_DONE`. `engineText` adds `sqlite3_errmsg` to the caller's wording, and `run` wraps `sqlite3_exec` as a bool. `upgradeRecordsSchema` does a cheap check first. It then opens `BEGIN IMMEDIATE`, reads the columns again, adds each missing alternate field as TEXT with `ALTER TABLE info ADD COLUMN` and commits. If anything after the `BEGIN IMMEDIATE` throws `DbError`, it runs `ROLLBACK` and rethrows. The fixed message appears three times in that function.

Nothing here is wrong in behaviour. The issue is that the same handle bookkeeping and error formatting is repeated across files. The other modules I am touching are dropping their own closers, finalizers, `quoted` helpers and errmsg formatting in favour of the shared `sqlite::Database` and `sqlite::Statement`. If this file keeps its raw handle, its callers would have to dig the raw pointer back out of the wrapper, so the public signatures should take the wrapper instead. `hasAlternateFields` only reads, so it takes `const sqlite::Database&`. `upgradeRecordsSchema` writes, so it takes a non-const reference.

I use `Statement::tryPrepare` with `isNull()` and `tryStep()` returning a `Step`, not the throwing `step()` that the import code uses. That keeps the existing two-stage control flow and lets me attach this file's own wording, "Cannot read the fields of the records", through `db.fail(what)`. I hoist `what` into a local in both functions so the fixed text is written once. `db.tryExec` stands in for `run`. The catch on `DbError` around the transaction still works only if `db.fail` really throws `DbError` and never returns. Nothing after those calls would stop a silent fall-through, so I need to confirm it is `[[noreturn]]` and throws that type. I should also check that its message is built as "what: engine message", the same shape as the old `engineText`.

Finalization moves to the `Statement` destructor, so the early-throw paths no longer need their own `sqlite3_finalize` calls. The rows loop ends on any result other than `Row`, and only `Failed` counts as an error. A NULL in column 1 used to become an empty string through `QString::fromUtf8`. `st.text(1)` probably does the same, but I should check. The `ROLLBACK` in the catch still ignores its own result, which is correct: the first error is the one to report.

The header needs its declarations updated and its forward declaration of `sqlite3` replaced. Every caller of `hasAlternateFields` and `upgradeRecordsSchema` must now pass the wrapper rather than a raw pointer, so I need to find each one. `<sqlite3.h>` goes from this file, and `sqlitedb.h` comes in. `dbfile.h` stays, probably for `DbError`.

Tests should pin down the following. A records file missing the alternate fields gains them as columns, and its existing rows read them as no value. A file that already has them is left alone. A database with no `info` table is a no-op. A failure partway through the `ALTER` statements leaves the schema unchanged and raises a `DbError` whose text starts with "Cannot bring the records up to date".